Number parsing, general number-to-text formatting and Unicode case mapping live as private helpers inside the formula value code. Other parts of the program need the same behaviour. The formula tokenizer, for example, reads numeric literals by wrapping the scanned text in a text value and converting it, which is roundabout and only correct because of a comment-level assumption about whitespace. I want these conversions to have one shared, authoritative home in the model layer, so every caller reads and prints numbers and folds case identically. Formula results must not change.

Today the value code holds its own locale-independent decimal parser. It accepts an optional sign, case-insensitive "inf", "infinity" and "nan", and digits with an optional fraction and exponent. It requires at least one digit and hands the text to strtod_l under a cached "C" locale. The same code holds a general formatter. That formatter prints zero as "0", NaN as "#NUM!" and infinities as "∞" or "-∞". It prints integers below 1e15 in magnitude with no decimals, and prints other values with ten decimals, trimming trailing zeros and any trailing point. It also has upper and lower case mapping that takes an ASCII fast path and falls back to ICU root-locale case mapping for other text. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

That is the root of the problem. The tokenizer needs to turn a scanned literal into a double. Its only way in is to build a text value and call to_number. That pulls in the whole value type, and it also runs the literal through trim_unicode_space. The existing comment admits this path is correct only because the scanned characters hold no whitespace. Any other module that wants the same number semantics would either repeat the trick or copy the parser, and copies drift.

I'm moving these helpers into the model layer instead of making them public in the value header. Number syntax and display are not formula concepts. Cell formatting and the tokenizer care about them as much as the evaluator does. The parser becomes model::parse_decimal in numeric.hpp, the formatter becomes model::format_general_number in number_format.hpp, and the case mappers become model::unicode_upper and model::unicode_lower in text.hpp, next to the existing trim_unicode_space. With that split, this file no longer needs fmt, locale.h, stdlib.h, the ICU headers or limits. It keeps cmath, and the local is_digit and is_ascii go away. equals_ascii_nocase stays in the anonymous namespace, because code further down in this file still uses it.

The call sites stay as they are apart from the names. to_number still trims before parsing. parse_literal still tries a plain number first, then a trailing '%' with its own trimming and a division by 100, then TRUE or FALSE through upper-casing, and otherwise falls back to text. to_text still formats numbers the same way, and value_less_or_equal still compares lower-cased text when either side is not numeric. The tokenizer swaps its value.hpp include for numeric.hpp and calls parse_decimal on the scanned text directly. That drops the trim step, which was a no-op for those characters anyway.

I need to check that the moved implementations keep the exact edge behaviour. Three strings need no digits: "inf", "infinity" and "nan" all parse, with the sign applied, and the NaN keeps its sign bit through copysign. A lone "." or "e5" must still fail. So must a bare exponent like "1e", and so must trailing garbage. Parsing must stay independent of the process locale. The formatter's 1e15 cutoff and its ten-digit trimming must survive unchanged, and so must the non-ASCII ICU path for case mapping. I also need to confirm the new model headers declare these functions with matching signatures, and that the ICU and fmt link dependencies move to the model target.

Tests should pin the parser on signs, inf, infinity and nan in any case, a leading-dot fraction, exponent forms, and rejection of empty input and stray characters. They should also cover parsing under a non-"C" global locale such as one using a comma. For formatting they should cover 0, integers just below and at 1e15, fractional trimming, NaN and both infinities. For case mapping they should cover ASCII and a non-ASCII sample like "ß". The existing formula tests for parse_literal, percentages, booleans and comparison ordering should keep passing unchanged.